The model writer's colour-shape pass takes its scratch arrays from the plain C heap. The rest of the graphics allocations go through the graphics heap, which can be counted with the scene or replaced in tests. These arrays are therefore missed by the heap count and by any ceiling on it. Exports should take all of their working memory from the same heap, so that the count is complete and a limit on it actually holds.

In WriteColourShapes I take two scratch blocks with std::malloc. The first is order, which holds n ints times three and is split into order, group_start and group_size. The second is by_first, with one int per group. Both go back with std::free. The capture's own realloc path and the EPS file handle are moving onto PwAlloc, PwResize and PwFree. The viewer can then point that heap at the counted scene heap (KsHeapAlloc and the matching functions), so export buffers count toward the same ceiling. These two blocks would be left outside that count. Worse, if one of them is ever freed through PwFree while a counted heap is installed, the allocators no longer match. So I route both allocations through PwAlloc and every free, including the early-exit one after by_first fails, through PwFree.

I do not wrap these in PwCaptureRealloc. That path carries the test failure countdown for capture growth, and these are short-lived scratch blocks. The null checks stay as they are, and a refused block still returns 1 from this function. A test should install a counted or refusing heap, write a model with several lit colours, and check two things: the heap's held bytes return to where they started, and a refusal is reported as a failure rather than a crash.